Closing the current SSL, CLI or SPF file in the main window runs through three near-identical handlers. Each asks for confirmation, closes the file, clears its open flag, resets the document's file kind, restores the "imported" window title and redraws. The copies already differ in small ways, such as the order of statements, so any fix to the shared steps has to be made three times. I want all three kinds of file to close through one common path, with exactly the same prompt, title reset and redraw. The file-specific cleanup, such as dropping contours, must keep working as it does now.

Today OnCloseSsl, OnCloseCli and OnCloseSpf each repeat the same steps. Each checks the holder's m_bOpen, calls AskClose with the file's name and calls the holder's Close. It then sets m_bOpen to false, zeroes m_doc.m_nFileKind, sets the title to Tr("TitleImported") and calls Redraw, which runs whether or not the user agreed. Each returns whether the file was closed. The only real differences are the flag, the path member (m_strFileName for SSL and SPF, m_strPathName for CLI) and the extra cleanup: CloseSslContours for SSL, CloseCliContours for CLI, and nothing extra for SPF.

I'll add one member function that takes the open flag by reference, the path, and a std::function holding the file-specific close work. The three handlers then become single calls, each passing a lambda that captures this. The holders are different types with differently named path members, so a template or a shared base would fight the existing classes. A callback is the smallest change that keeps each handler readable. The declaration goes into the class next to LoadSliceFile, and that header probably needs <functional>, which is worth checking.

One ordering detail shifts. The open flag is now cleared after the whole callback runs. For SSL and CLI, that means CloseSslContours and CloseCliContours run while m_bOpen is still true, where before it was already false. I need to look at whether either of them reads that flag. The path is only used by AskClose, before close runs, so passing it by reference is fine. A test should confirm four things for each kind: declining leaves the file open and still redraws, accepting clears the flag, file kind and title, the contours go away, and the return value matches.